F1 does not work the same way in every dialog. Some dialogs have a Help button but do nothing when F1 is pressed. Others wire up their own F1 shortcut that fires even when the Help button is disabled or hidden. F1 should press a dialog's help button, and only when that button is usable.

The shared button helpers already create the help button with addChoiceButtons and give it the "cmdAjuda" name. F1 handling, though, is left to each window. CopyChoiceWindow, for example, makes its own QShortcut on Qt::Key_F1 and emits helpRequested directly, so it skips whatever state the button is in. I want one helper next to addChoiceButtons that dialogs call with the dialog and its help button. It attaches a QShortcut on QKeySequence::HelpContents to the dialog and calls help->click(), guarded by isEnabled and isVisible. Routing through click() keeps one code path: whatever the button's clicked handler does is exactly what F1 does. HelpContents follows the platform binding instead of hardcoding F1. The helper also has to include QShortcut, and the header needs a QWidget forward declaration.

CopyChoiceWindow should drop its local shortcut and call the helper. Other dialogs probably want the same and still need a look. frmVerifica has no help button, so it gets a direct shortcut that emits its help topic. Tests should check three things. F1 triggers helpRequested once. A disabled or hidden help button ignores F1. The shortcut belongs to the dialog, so it fires while focus is in a child such as the folder line.